While an answer goes out, each look at a slow client checks whether it has taken some of the answer since the last look, either by acknowledging more bytes or by its process reading more from its socket. When a look gets no socket-table reading, the earlier reading is forgotten, so the next reading has nothing to compare with. A client that only drains slowly can then be closed as stalled. The last reading should carry across such looks. The check should also be testable without sockets. The body budget's hooks for giving back unused room should be named and worded for what they actually do.

Today the Answering branch of the event loop does the check inline. It calls bytes_acked and read_by_peer, counts "read some" only when both the new and the stored read counts exist and the new one is larger, and closes the connection when there is no acked count or when the acked count is unchanged and nothing was read. Afterwards it stores both counts, and it stores the read count even when it is empty. That is the cause: a look with no table reading wipes Connection::peer_read, and the following look, even with a larger count, cannot show progress. Where acks stall but the process keeps reading, the connection is closed wrongly.

I'll move the two counts and the comparison into a small class next to LingerBounds, with begin() for the start of an answer and took_some(acked, read). It keeps the same rules: no acked count means no; a different acked count, or a larger read than the last one on record, means yes. It only replaces the stored read when a new one arrives. The first look still compares with acked 0 and no read, so the comment in answering() carries over. I prefer a class to just fixing the assignment in place because a class can be tested with plain optionals. The test should be table-driven: more acked, more read with equal acked, neither, a missing acked count, a missing read with equal acked, and a read-less look followed by a larger read that must count.

Alongside this, the budget hooks become kept_after_giving_back and give_back. The estimate becomes pieces.size(), the bytes brought, without the margin that capacity_after_giving_back probably added. make_room already clamps what give_back returns to what is held and covers any shortfall with cuts. The fake holders and the budget tests need the same renames.